Every fuzz target repeats the same helper that makes one temporary folder for the whole run, preferring /dev/shm when it is writable and aborting if the folder cannot be made. The copies can drift apart, and each new target, such as the Steam cases about to join the runner fuzzer, would add another. There should be one shared definition that all fuzz targets use. The INI-file fuzzer must also keep building and checking the same things now that reading a whole file from disk reports its outcome differently.

Right now this fuzzer keeps its own `folder()` in an anonymous namespace. It holds a function-local static `QTemporaryDir` named `vholt-fuzz-XXXXXX`, placed under /dev/shm when that is writable and under `QDir::tempPath()` otherwise, and it calls `abort()` if the folder is not valid. The saved-document, random-bytes and runner fuzzers each have the same body, and only the comments differ. I plan to move it into a header, `FuzzFolder.h`, as `fuzzFolder()`, and have every target call that. The function-local static still gives one folder per fuzz binary, created on first use. The tmpfs preference and the abort on failure have to move over unchanged, because the speed of these fuzzers depends on the first and their correctness depends on the second. If the shared function sits in a header, it probably has to be `inline`, so that any binary that pulls it into more than one translation unit still gets a single folder.

In this file, `entries()` and the `doc.vhf` path switch to the shared helper. The disk check also has to follow `DiskFile::readFile`, which now returns a `Result<QByteArray>` instead of filling a buffer and returning an int code. The meaning stays the same. When the document should exist, the read must succeed (`ok()`) and `value()` must equal the in-memory bytes. When it should not exist, `code()` must be `ENOENT`. Anything else aborts.

Whether `ENOENT` really comes back through `code()` for a missing file still needs checking in `DiskFile`. If it did not, this fuzzer would abort on every case where the document is absent. The final check, that the folder holds exactly `doc.vhf` or nothing, stays as it is. Running each changed fuzzer briefly is enough to confirm that nothing regressed.